Reading an overwritable disc already runs to the end of whichever volume ends later, ISO 9660 or UDF. Checking a disc against a lone SHA-256 companion file should use that same length. When the UDF volume ends after the ISO 9660 one, `--check-disc b.iso.sha256` should hash the whole image that a read would produce and pass. Otherwise a good disc could fail its check.

Today, reading an overwritable disc stops where the later of its two volumes ends. The existing test builds a BD-RE image whose ISO 9660 volume is made to end early, and it expects the "file system ends after N sectors" message plus an output identical to the image. When only a `.sha256` companion is given and there is no image file to take a size from, the check has to work out from the disc how many sectors to hash. I suspect that path still sizes the data from the ISO 9660 volume alone. If so, the hash would cover a short prefix and would not match a digest of the full image. I'll confirm this where the check computes its length. The fix should make the check use the same end-of-data logic the read uses, rather than carrying a second UDF-aware copy that could drift.

The test should pin down that case. I'll take the output of the read, write its SHA256Print(SHA256File(...)) into `b.iso.sha256` in the usual "hash  name" form, and run `--check-disc` with just that file. The run should exit with code 0. That requires including the SHA-256 digest header, and the comment above the test should now say the disc both reads and checks to the later volume's end.